When a job replaces the full recording, or removes segments that the preview may be serving, the operation can fail on a network share. A share refuses to replace or delete a file that is still held open, and the preview server keeps files open for as long as a response streams them, which can be a long time for a slow or stalled client. Before such a replace or remove, the preview should stop the responses that stream those files and release them. Requests that arrive in the meantime should wait and then receive the new file instead of failing.

Today the preview server opens a file for each response and keeps the descriptor until that response finishes. Clearing preview sessions only forgets the tokens. A response already in flight keeps its file open, so a move into place or a delete on a share can be refused. A client that reads slowly makes this worse, because the response sits waiting for socket room while it still holds the descriptor.

I want a read-write turn over the served files. Each response takes a shared turn before it opens a file and keeps it until the file is closed. A job about to replace or remove files calls close_preview_files. That call tells every tracked stream to stop, waits for the exclusive turn, and holds it until the job releases it. Waiting for the exclusive turn is not enough on its own, because a stalled client would block the job without limit. So each stream registers a stop callback that sets an abandoned flag and cancels the socket. The sending loop then gives up instead of waiting for room. A stream that registers while files are closing is stopped at once. Requests that start during the exclusive turn block on the shared turn and then open the new file. The recording job and remove_source_segments both need to take this turn around their file work.

The test should cover three things. It starts a large response that a client stalls on mid-stream and closes the files. It checks that /proc/self/fd no longer points at the file and that the stalled body comes back short. It then sends a new request, checks that it is still unanswered after a short wait, writes new content, releases the turn, and expects a 200 with the new bytes.